Setting a form's background picture or frame image to the bytes it already has still throws away the decoded picture and rebuilds the skin from scratch. Scripts that re-apply the same look often, for example on every resize or state change, waste work and may cause visible churn. Each step of a background cross-fade also builds a brand-new full-window surface only to copy it to the screen and delete it. Re-applying an unchanged picture or image should leave the form as it is. Fade steps on top-level forms should reuse the picture the form already keeps, with identical pixels.

Today SetBackgroundPicture always resets looks_.pictureSurface, zeroes the size and decodes the bytes again, even when they match what was decoded before. SetBackgroundImage, given any image, copies the bytes, recomputes frameHasMarkers and redoes everything that follows. Nothing records which bytes produced the current picture, so the code cannot recognise a repeat. I'll keep the source bytes in looks_.pictureSource. The field has to be declared with the other looks, and the background recipe comparison elsewhere already reads it. I clear it alongside the surface and assign it only when the decode succeeds with a 32-bit bitmap of positive size. So a failed decode never matches later, and the early return also requires a live pictureSurface.

For the frame image, equal bytes are not always enough. The comment's condition is "no fade into the colour applies". A non-layered form whose image has no slice markers probably blends the image with backgroundColour/backgroundAlpha, which this same call may just have changed, so that case must still rebuild. I therefore treat the image as unchanged only when it equals looks_.frameImage and the form is layered, the image has markers, or the image is empty. Colour and alpha are still stored before that check, as now. The comparison runs on the incoming view before the copy, which is fine because nothing is modified until the copy is made.

StepCrossFade currently calls PresentComposed with a fresh ComposeWindowSurface every step. For non-embedded forms I'll call PresentKept with the same request (underlay and alpha), which composes into the kept surface in place. Embedded forms keep the fresh-surface path, since their host handling differs and the other paint paths treat them separately too. A test should pin down that composing in place gives exactly the pixels a new composition gives, covering an underlay, a lower alpha and a background smaller than the window. It should also check that no stale pixels of the kept surface show through and that no new surface is created. Another test should check that re-setting the same picture keeps the same decoded surface.